Fighters that come up from the bottom of the screen on this stage feel unfair. They appear right next to the player, fire almost at once, and arrive in lanes with no warning. I want up-flying fighters to hold their first shot until they are well up the screen. I also want every upward column to be telegraphed by fighters that have just flown down the same lane. Separately, the three tanks rolling down the middle of the obelisk avenue arrive too close together and should be spread out. This matters for fairness: the player should be able to see a threat coming.

Right now `Fighter` builds an EN016 entry from a lane x, a start y of 256 when `up` is set or -16 otherwise, a direction flag, a `first` value defaulting to 40, and an `interval` defaulting to 90. The fourth value is the delay before the fighter's first shot. The same 40 applies whether the fighter drops in from the top or rises from below. A fighter entering from the top at that delay has crossed some open screen before it fires. One rising from y 256 starts beside the player, so after 40 frames it is probably still low and close when it shoots. The script also places upward columns such as `Column<3>(8250, 40, true)` and `Column<3>(9100, 60, true)` in lanes that nothing has used just before, so they arrive with no cue.

I'll fix the delay inside `Fighter` itself rather than at each call site. The caller-supplied `first` goes away. The delay is chosen from the direction: 64 for upward fighters, 40 for downward ones. I could keep `first` and pass a larger value at every upward call. That spreads the rule across the script and makes it easy to forget on the next upward column. Tying the delay to the direction keeps it in one place. I'll also write a short comment on the helper saying that an upward fighter fires once it is well up the screen, and that the script only sends fighters up a lane that others have just flown down.

Dropping the parameter moves `interval` from fifth to fourth position. I need to check `Column` and any other caller of `Fighter`. If something passes four positional arguments and means the fourth as `first`, it would now silently set the fire interval. Since both parameters are `std::int32_t`, the compiler will accept that without complaint, so each caller needs reading, not just building.

For the telegraphing, each upward column gets a downward column in the same lane shortly before it. At 4080 the lane-220 column becomes a downward one, and a two-fighter upward column follows at 4220. At 8130 a two-fighter downward column in lane 40 comes before the existing upward one at 8250. The lane-60 upward column moves from 9100 to 9150, and a downward column in that lane is added at 9000. At 10560 and 10590, downward pairs in lanes 100 and 220 come before the upward columns at 10700 and 10730. In each case the down group leads by 120 to 150 frames. That is probably enough for them to clear the screen before the up group enters, but close enough that the player links the two. These additions raise enemy counts in those sections. I should check that the spawn budget and any per-frame enemy cap still hold.

In the avenue the tanks at 8450, 8500 and 8550 share lane 160 with the same offset. I'll space them to 8450, 8530 and 8610 so they stop stacking. The third tank now spawns at 8610, after the 8600 obelisk dressing and near the `Column<2>` pair at 8650. I should confirm that still reads clearly.

A test should check that `Fighter` gives upward fighters a first-shot value of 64 and downward ones 40, and that the interval lands in the fifth slot. A check over `kScript` would also be useful. For every upward EN016 entry, some downward EN016 in the same x lane should spawn earlier within a bounded window. That would stop a future edit from bringing back an unannounced upward column.